The JACIC colour table that the legend verb prints is short: it lists 91 names and leaves out 26 names that belong to it, so a legend made from it is incomplete. The table should carry all 117 names under its three groups, and the legend tests should expect what the full table gives.

The legend verb lays out one line per group heading and one per name, at 50 lines to an A4 page. With 3 headings and 91 names that is 94 lines, two pages, and that is what JacicTableToPdf expects now. Once the table carries all 117 names, the count becomes 120 lines. That needs a third page, so the expected PdfPageCount rises from 2 to 3. I am leaving the layout maths alone, because the only thing that changes is how many entries there are. The comment should give the new count, so that anyone reading the expected page number can check it.

The PNG test for the simple table inks and checks the swatches of lines 1 to 20. Its comment calls these the 20 names of the table's first group. Because the tables are being extended, that may no longer hold, and I still need to check the simple table itself. The loop stays at 20 lines, and the tile geometry of 18.4 mm rows with 13 to a column stays the same. I only reword the comment to say "the first 20 names of the simple table", so the test does not depend on how those names split into groups.